While an archive's headers are read before extraction, the progress hook gets no reports at all, and it cannot stop that phase. For a large archive this phase can take a long time. During extraction, the byte total adds up only the sizes that members declare. When some members declare none, as in a ZIP written as a stream, the total is too small and the percentage runs ahead of the real work. Progress should be reported from the start, stoppable throughout, and based on how far into the archive file the readers have come, whatever the members declare.

Right now `extract` reads the plan with `readPlan` first. It then checks room, makes the folders, and only after that builds a `ProgressReporter` from the finished plan. The reporter sets `membersTotal` from the file count and `bytesTotal` from `plan.declaredBytes`. The hook hears nothing while the headers are read, and a Stop reply cannot reach that phase. `declaredBytes` is probably summed only over members whose `declaredSize` is not negative. If any member lacks one, `bytesDone` can exceed the total, so the ratio means little.

The archive file's own position is a measure that always works. `archive_filter_bytes(reader, -1)` gives the bytes consumed from the outermost filter, which is the file itself, so it tracks progress even through compression. Each worker has its own reader and skips the members the others write. Adding the workers' positions together would therefore overcount. The right figure is the furthest position any of them has reached. I'll keep that in an atomic and raise it with a compare-exchange loop, so it only moves forward, then call `report()`. Each data block in `copyData` calls this after a successful read. The plan reader gets a callback that does the same and returns whether to go on, so a Stop from the hook ends header reading early.

The reporter has to exist before `readPlan`, so I'll build it from the hook and the archive's size on disk (`QFileInfo(...).size()`). The plan-dependent totals move into a `planned(plan)` call that runs after reading and before any worker starts. In that call I reset the archive-bytes counter to 0, because the workers' readers start again from the beginning. I also set `m_nextReport` back to its minimum, so the next report goes out at once and carries the new totals instead of waiting out the rate limit. `bytesTotal` becomes 0 unless every member declares its size. A partial sum would mislead, and 0 tells the UI to fall back on the archive bytes. I'm keeping one reporter rather than two so its stopped state carries across both phases.

A stop during header reading needs its own exit. It returns `Result::Stopped` right after the reader closes. To match a stop that comes a moment later, it first runs `preparation.prepare(false)` if one is set, so the destination's old content goes either way. The `Preparation` docs should say that `prepare` also runs in this case. The `Progress` struct gains `archiveBytesRead` and `archiveSize`, and its comment should say that `membersTotal` is 0 while headers are read and that `bytesTotal` is 0 when some member does not declare its size. `readPlan` itself still has to take the callback and call it as it walks the entries. Callers that show progress will probably want to switch to the archive-bytes ratio.

Some edge cases need care. The reset in `planned` is taken under the mutex, and it runs before any worker exists, so no concurrent `readTo` can race it. `archiveBytesRead` can drop back to 0 between phases, so consumers should expect two passes rather than one steady climb. An archive that cannot be opened still returns `CannotOpenArchive` as before. The reporter is simply built earlier, and nothing is reported in that case.

Tests should check several things. A Stop reply during header reading should give `Result::Stopped`, with `prepare` called with false and nothing written. For a streamed ZIP, `bytesTotal` should be 0 while `archiveBytesRead` still rises toward `archiveSize`. For an ordinary archive, `bytesTotal` should still equal the declared sum. Reports made during header reading should have `membersTotal` 0, and the first report after planning should carry the totals. With several workers, `archiveBytesRead` should never decrease within the extraction phase and should not exceed `archiveSize`.